The standalone simulated ECU program can't pretend to be an adapter that echoes what the tool sends. Many real adapters return every byte sent, and the tool has to cope with that. We want a command-line switch, named --echo, so a manual or scripted run of the simulator can serve an echoing line. That would let us check the tool against such adapters without real hardware.

The program's main function builds a QCommandLineParser with --root, --com, --version and --extended. It starts the PtySim, writes the port mapping, then sets the version code and the extended flag on the engine. PtySim now has a setEcho switch, which is off by default. With it on, the simulator puts each byte the tool sends back on the line. That echo comes after what the ECU had sent before and ahead of the ECU's answer. It still arrives while the ECU is cut, and it is dropped when the ECU is deaf. The runner just has no way to turn that switch on.

So I'll add a plain boolean --echo option next to the others, include it in addOptions, and mention it in the usage comment at the top. After the port setup, I'll call sim.setEcho(parser.isSet(echoOption)). Calling it unconditionally keeps the default off when the flag is absent. It goes before the engine is configured, so everything is in place before the tool can connect. The ordering and fault behaviour of the echo belong to PtySim, which its own tests cover, so the runner adds no logic of its own. The only thing left to check by hand is that running with --echo really returns the bytes of a request.